When the service manager refuses to start a runner after the pass has moved on, the next pass counts a failed start but cannot say why. The manager's error only reaches the log. The exit record should carry the refusal's cause, so the failed start reports the manager's own words.

Today exitRecordText writes the status and the time, tab-separated. It adds the began time only when it is set. parseExitRecord reads the status and the time, plus an optional third field for began. The refusal callback in the systemd host logs "could not start: " plus the error under the entry's name, then writes a 127 record. The cause never reaches the record, so whatever counts the failed start on the next pass has nothing to show. I will add a cause string to ExitRecord and write it as a fourth field. A cause can come with no began time, so the third field must still be written, empty, to keep positions fixed. I assume parseSeconds on an empty field yields no value; that needs a check. I pass the cause through singleLineField so tabs or newlines from the manager cannot break the record.

The callback will then store startRefusedCause(error) in the record instead of logging. This helper is shared, so other start failures can word their cause the same way. Older records with three fields or fewer still parse and get an empty cause, and a record with no cause is written exactly as before. Tests should round-trip a record that has a cause but no began time. They should also check that a cause containing a tab or newline stays a single field, and that older lines still parse. Whatever consumes the cause when counting failed starts still needs a look.